The stress test that edits the task queue while the worker runs can pass without testing much. The loop clears the queue and stops the worker often and barely pauses between edits, so the worker may run few tasks or none, and nothing fails when that happens. I want the test to make sure real execution takes place during the edits and to report how much of it there was.

Today the edit loop in QueueEditsWhileTheWorkerRunsStayConsistent calls Clear for op in 90–91 and StopAll for op in 92–93. It sleeps 100us only on every 50th step. Between those pauses the UI thread hammers the queue with no break, and roughly one step in fifty wipes it. The worker probably gets little chance to pick up a task before it is deleted, cleared or stopped. The checks after the drain only look at records that ran (each run exactly once, statuses consistent), so an empty runs map passes all of them.

I'll make Clear much rarer: only op 90, and then only when rng() % 4 == 0. StopAll moves to ops 91–92, and to op 90 whenever the rng() % 4 check fails, and logging takes the rest. I'll also sleep 20us on every step, which gives the worker a steady share of time instead of rare bursts, with a comment saying that is the purpose. To pin the property down, I'll add EXPECT_FALSE(runs.empty()) next to the existing appended and observer checks. I'll also print how many tasks were appended, how many ran and how many are left, using printf with %zu for the size_t counts, which needs cstdio. Those numbers make a test that is getting weaker visible in the output. The drain and the per-record consistency checks stay as they are.